When a fetched file cannot be written to disk during a sync pass, the old file is kept but the stored list still records it as current. The next start therefore never fetches it again. An unwritable file should be treated like a fetch with no reply, so a later start retries it.

In runPass, each wanted item is fetched through exchange. A missing reply puts the name into failed, which keeps the old file and leaves its line out of the stored list. When bytes arrive, the code calls replaceFile and ignores what it returns. A write that fails is passed over silently, but the name never reaches failed. The stored list then claims the new version is on disk. I rely on replaceFile reporting failure through its return value; the new condition tests it, but its signature still needs a check.

The smallest fix is to fold both cases into one condition: no bytes, or replaceFile returns false, inserts into failed. The progress count still advances either way. Failing the write stays silent, as before. I'll update the header comment describing no-reply behaviour to include unwritable files. The existing test, where a directory blocks the target name, should also check that the stored MD5 list leaves that line out.